The verify command reports an item as DAMAGED whenever it cannot be decrypted or unpacked into temp/. That happens even when the real cause is that the vault's own disk is too full to hold the unpacked copy. A healthy item then looks broken, and the user may delete or restore it for no reason. When there is no room to check an item, verify should say so separately, count it apart from damaged items, and end with an error that tells the user to free space and verify again. Genuinely damaged items should still be reported as they are today.

Today `CheckItem` returns a single string, and any non-empty value is counted by `Verify` as a problem and printed with the DAMAGED tag. Failure can happen in two places. If `Cipher().DecryptFile` into `TempArchive(index)` returns false, the message is "its file cannot be read". If `UnpackArchive` into the scratch directory under `TempDir()` extracts nothing and `zip.LastError()` is set, the message is "it is damaged (...)". A short count gives a checksum message. None of these branches asks whether the vault's temp area simply ran out of space, yet both steps write to disk there.

So the result has to carry one more fact: whether the item was actually judged. I'll return a small struct holding the problem text and an `unchecked` flag. I'll keep the text so the printing stays uniform. A flag is better than trying to tell the two cases apart by string matching inside `Verify`.

On the unpack side the zip component already reports why it failed. I'll treat `kCantWriteOutput` and `kCantCreateOutput` from `zip_error.h` as "no room". I'll check for them before the damaged branches, so they win even when count is zero. That mapping is a judgement call: those errors can in principle come from permissions too. Still, temp/ is the vault's own directory, so a write failure there says nothing about the item either way, and calling it unchecked is the honest report. Someone should confirm those constant names and what the zip code actually sets.

Decryption gives me only a bool, so I can't read a cause from it. Instead I'll ask `fs::space` on `TempDir()` whether the available space is less than the item file size plus a 1 MiB margin. If that query itself fails, I say nothing about room and fall back to "cannot be read". That keeps a real read failure from being hidden by an unknown disk state. One edge: `file_size` with an error code returns -1 cast to unsigned on failure, so adding the margin wraps the sum around to just under 1 MiB. But the file was just confirmed as a regular file, so that is unlikely. The missing-file case returns before any of this and stays a plain problem. Cleanup of scratch and temp files still runs on every path past the missing-file check.

In `Verify` I'll keep a separate `unchecked` counter and print UNCHECKED instead of DAMAGED for those rows, keeping the same tab layout. The summary line gains a clause saying how many were not checked for want of room. Exit behaviour: damaged items still throw the existing error first. If there are none but some were unchecked, it throws a distinct `CliError` telling the user to free space and run again. That way a full disk never produces a clean exit, but also never claims damage. Any tooling or docs that parse verify output may need to learn the new tag.

Tests should pin these cases down. A real corruption still gives DAMAGED and the old error. An unpack write failure gives UNCHECKED and is counted apart in the summary. Only unchecked items give the "free some space" error and no damaged count. A missing item file is still reported as missing. Simulating a full temp/ is the awkward part; a small quota filesystem or an injected zip error is probably needed.